The report list's column sizing misbehaves. When a checkable list is refitted after the window has been wider, the last column keeps its stretched width. The list's reported content width then grows, so the window cannot shrink back. A maximum width set on the first column of a checkable list also crops the text, because the check box eats into that room. Columns should fit their rows and titles every time, and the check box should not cost the text any room.

Today fitColumns calls resizeColumnToContents and then reads back columnWidth. It adds CellPadding and clamps to any bounds from setColumnBounds. contentWidth sums the live columnWidth values plus the frame and the scroll bar. The trouble is that the last column is stretched to the window's edge, so its live width is not what the rows need. Anything read from the live widths, including contentWidth, therefore carries the stretch with it. I want each width taken from max(sizeHintForColumn, the header's sectionSizeHint) plus CellPadding, and never from the present width. I'll keep a running sum of the fitted widths in a member, m_fittedWidth, so contentWidth reports that instead of the live widths.

For checkable lists, the first column's maximum bound gains the check indicator's width. That width comes from the style's SE_ItemViewItemCheckIndicator plus the focus frame margins, so the caller's bound stays a limit on the text only. That needs the QStyle includes. The header comments should say both things. Tests should pin down that contentWidth stays the same after the view is widened and the columns are refitted. They should also check that a bounded first column in a checkable list comes out wider than the bound by the check room.